The colour-setup screens (KOLOR and RUNCOLORS) reach the register frame, and the titled frame in KOLOR, through by-name lookups. A typo or an unregistered name only shows up at run time. They should call these frame routines directly, so the compiler checks names and arguments.

Today KOLOR and RUNCOLORS draw the frame with call_by_name("RAMA"). KOLOR's loop also draws its titled frame with call_by_name("RAMA0", "USTAWIANIE KOLORÓW"). Each call passes strings through the registry, so a wrong name or a wrong argument count shows up only at run time. RAMA now sits outside the anonymous namespace and is declared in the frames header with a defaulted suffix. That lets me include that header and call RAMA(Value()) directly, which still gives no suffix and falls back to the fourth name. For RAMA0 I include the starter header and call startup::RAMA0 with the title text and an empty second Value. That should match what the by-name call passed, but I still need to check RAMA0's signature. I am leaving the other calls alone, including the other by-name calls such as UWAGA in the colours file.

A test should pin down that KOLOR and RUNCOLORS still draw the same box and title rows. It should also check that KOLOR's title shows "USTAWIANIE KOLORÓW" as before. Finally, it should confirm that RUNCOLORS returns early for positions outside 1 to 8, before any frame is drawn.